Some files that are not OpenStreetMap data are taken for OSM XML when rail data is read. Any text file that opens with an XML declaration counts as OSM, so a GPX track (`<?xml …?>` followed by `<gpx>`) gets past the format check and fails later, or silently yields nothing. The check should instead look at the first real element, past the declaration, comments and doctype, and accept the file only if that element is `<osm>`. Other XML should be refused with the usual "not an OpenStreetMap file" message. That gives users a clear, early error.

Today `OsmiumFormat` recognises gzip, bzip2 and PBF by their leading bytes. For anything else it skips a UTF‑8 BOM and leading whitespace, then answers "osm" if the text starts with `<?xml` or `<osm`. The `<?xml` branch is the problem: a declaration says nothing about the root element, so GPX, KML or any other XML passes. The `<osm` prefix test is loose too, because it would also accept an element such as `<osmChange`. The head is also only 64 bytes, which is often not enough to get past a declaration and a comment.

I'll factor the text sniffing into a small `IsOsmXml` that walks the prolog. Inside a loop, it skips whitespace, then skips a whole `<!-- … -->` comment, a `<? … ?>` processing instruction, or a `<! … >` doctype. Once it reaches an element, it requires `<osm` followed by whitespace or `>`. I want real skipping, not just a search for `<osm` somewhere in the head, because the text `<osm>` can sit inside a comment, and the GPX test case has exactly that. The head is a fixed prefix, so truncation needs care. If the text ends before any element starts, or inside an unclosed comment or instruction, or with fewer than five characters left at the element, I give the benefit of the doubt and let the full parse decide. An empty head is still refused before the walk. I'm reading into a buffer of `kHeadBytes`, which probably needs defining as something larger than 64, so that a realistic prolog fits.

I'll also expose a `LooksLikeOsm` outside the anonymous namespace. Its declaration and any callers still need a look. The fixture test for refused files should gain a GPX file that has an XML declaration, a comment containing `<osm>`, and a `<gpx>` root, and that file must produce "not an OpenStreetMap file". The existing cases, including the empty file, must keep their current results.